When the terminal that started the station closes, or its session is lost, the station gets SIGHUP, and today it does not end the way it does for SIGTERM or Ctrl-C. A hang-up should close the station the way closing its window does. The sites that are testing should stop, each handler should still receive its result, and every log and lot count should be written. The tests for a close while sites are testing should cover a hang-up as well as a service manager's SIGTERM, and the hang-up close should end within the same time limit.

The station's signal list, kSignals, holds only SIGTERM and SIGINT. For those two, the handler only writes to a pipe, and the UI thread, woken by it, runs the ordered shutdown. That shutdown stops the running sites, lets each one send its result while its handler is still connected, stops the handler servers and writes the logs and counts. SIGHUP is not in the list, so it probably keeps its default action, which ends the process at once. Runs in flight would then owe their handlers a result and never send it. I want SIGHUP treated like the other two, and the simplest way is to add it to kSignals so it goes through the same pipe and the same close.

On the test side, CloseWhileSitesTest always sends SIGTERM. I'm adding a signal field to CloseCase and sending c.signal instead. The two existing cases get SIGTERM, so they still exercise what they did. The new case, "HangUp", sends SIGHUP and uses the model-delay settings: a null powerDelayMs, the "Register Set Key :: [REGISTER]" mid-run line, kSites results before the close, and kCloseAtModelDelays as the limit. It reuses the test's existing checks. Each running site's stop code must reach its handler before the servers close, the lot counts must match exactly what the handlers received, and the close must finish within closeLimit. I don't think a longest-delay SIGHUP case is needed, because the signal only decides how the close is asked for. Once the pipe is written, the path is the same as for SIGTERM. While I'm in there, I'm also bracing the single-statement `if` around SetPowerDelays, and updating the header comments in both files so they name SIGHUP, the signal header's also naming a closed terminal.

One edge case is that SIGHUP can arrive already ignored. If the test binary is started under nohup, the child station inherits the ignored disposition. Then the test would either hang or pass for the wrong reason, depending on how the station installs its handler. So in StationProcess::Start, in the child, just before execve, I reset SIGHUP to SIG_DFL. That makes the station start the way it would from a terminal.

I should still check whether the station's handler installation skips signals that are already ignored, as some daemons do. The reset in the test harness means that check won't hide a failure in the test. What the new case pins down is that a hang-up during testing leaves no stopped module counted as good, that every counted run was a result its handler received, and that the close stays within the model-delay limit.